The NumberedCellsAreFoundByTheMapValues pairing test checks the report lines of ZIFORM_PAROSIT against UTF-8 literals such as "nincs ilyen érték 999999". The lines probably come back in the tool's own text encoding, so the accented prefix never matches. The test should check what the user actually reads.

The test runs ZIFORM_PAROSIT and then matches r->lines() with ElementsAre and StartsWith. The first expected prefix contains "é", and the source file holds that literal as UTF-8. ToolRun probably keeps its lines in the terminal's encoding, and term::toUtf8 exists to convert that text to UTF-8. If so, the byte comparison fails on the accented character, even though "dupla 1" is plain ASCII and would match either way. The closing() check with "Kész" probably converts already, but that still needs a look.

I convert every line with term::toUtf8 into a local vector of strings and match against that. I could instead change lines() to return UTF-8, but other callers probably rely on the raw form. I could also spell the literal in the legacy bytes, but that would be unreadable. The test should still pin down both the order and the count of the two lines. I also drop the using-declaration for Contains because the test never uses it.